Restarting the app in place, for example after a settings change, starts a second copy while the old one is still running. Only one copy should serve a data folder at a time. The new copy must not be taken for a duplicate start and exit, and it must not race the old one on the data file.

Today spawn_replacement builds argv from the executable and its arguments and calls g_spawn_async with a null environment, so the child inherits ours unchanged. With single-instance handling coming in, a freshly started copy calls claim_data_folder and gives up if another copy holds the folder. A restarted copy would find the old process still alive and either quit or grab the folder too early. The child needs to know which process it is replacing, so it can wait for that process to end before claiming. That is what replaced_process_variable (WELM_REPLACES_PID) is for.

I pass it through the environment rather than as an extra argument, because the argument list is forwarded as is. I take g_get_environ(), set the variable to std::to_string(getpid()) with g_environ_setenv, spawn with that environment, and free it with g_strfreev whether or not the spawn succeeds. The existing error path stays as it is. A test should check that the child sees our pid in that variable.